The browser host starts without checking where it keeps its state. Its folder under the user's home may be missing, may not be private, or may be refused, and temporary files left by runs that were killed are never cleaned up. The host should make sure its state folder is private before doing anything. If the folder is refused, it should answer with a clear browser failure that names the folder and gives the reason. It should also remove leftover temporaries at startup.

Today main only ignores the file-size signal and then dispatches on argv. The browse command creates a GLibTemporaryDirectory, and the other commands write through writeFileAtomically, which only creates parent folders. Nothing checks the browser directory up front, and stale files from crashed or killed runs pile up. Other parts of the project are moving to platform::prepareHomeFolder and createPrivateFolders: the file handler, UserDefaults and writeFileAtomically. So the host should do the same once, at startup, before any command runs. I'll add a small prepareState in the anonymous namespace. It calls prepareHomeFolder(platform::browserDirectory()). On refusal it builds a HostFailure with ErrorCode::browserFailed, naming the folder and refusal->reason. Otherwise it calls GLibTemporaryDirectory::removeStale and the new browser_files::removeStaleTemporaries.

I treat any refusal as fatal here, unlike the file handler, which keeps going when the refusal is not "unsafe". The host has nowhere else to put state, so continuing makes little sense. The failure goes out through qm::answer, which writes the error line to stdout and returns 1, so callers see the normal protocol error. The check runs before argc is examined, which means usage errors also hit it. That is acceptable. Tests should pin down the error text and exit status when the folder is refused, and check that stale temporaries in the browser and applied-list directories are gone after startup.